The Python `loads` study gives per-mode load, friction and dynamics figures but never says which of them cross design limits, unlike the command-line tools, which warn. Users want to pass limits by the tools' option names and see per mode which were exceeded, with the same warning text.

Today this header offers only `CheckedSettings`, which turns the binding's keyword arguments into `LoadSettings` and raises ValueError the way the tools reject bad options. Limits have no such path, so the binding's `Loads` cannot judge a mode at all. I want a sibling, `CheckedLimits`, that takes a map of snake-case names to numbers plus the already-parsed `LoadArguments`, and returns a `DesignLimits` where every name left out keeps its default. It takes the arguments because two limits make no sense without their model: `min_film_ratio` only means something with friction, and `max_seating_velocity` only with dynamics. Refusing those up front is better than quietly never flagging them.

The checks belong next to `CheckedSettings`, driven by a small table of keyword, upper bound, setter and required model. An unknown name is refused. So is a value that is not above 0, or not at most its bound. Writing the test as not-in-range should probably reject NaN too. The header has to include the limits type. The binding has to accept the map, run `FlagsAgainstLimits` for each mode, and add `exceededLimits` and `warnings` summary columns. Tests should cover the rejection cases and a mode that trips a limit.